The X11 test helpers can tell whether a window is viewable, but they cannot answer three other questions. Which window has the keyboard focus? Is a window minimised (iconified)? Where is a window that is known only by its WM_CLASS instance name, such as a tray icon inside a panel?

New tests need these answers. They check keyboard input, tray clicks, and minimising to the tray or to the taskbar on a real X desktop. Without the answers they cannot wait for the right state or find the tray icon to click.

The probe helpers already cover window geometry, frame extents and viewability. WindowViewable reads map_state through XGetWindowAttributes. That is not enough for the new tests. A forms test has to wait until its form holds the input focus before it types with xdotool, so I need a thin wrapper over XGetInputFocus. The minimise test has to tell "sent to the taskbar" apart from "sent to the tray". A window withdrawn to the tray is not viewable, and neither is an iconified one, so map_state cannot separate the two. I read the ICCCM WM_STATE property through the existing Longs and ProbeAtom helpers and compare its first element with IconicState. A missing property counts as not iconified.

Finding the tray icon by title would fail, because embedded icons usually have no name and sit reparented deep inside the panel. Walking only the root's direct children would also miss them. So I do a full depth-first walk with XQueryTree and match XGetClassHint's res_name against the wanted instance name. The walk returns the first match, or 0 if there is none. I free res_name, res_class and the children array on every path, even when a match ends the walk early. The declarations go into the support header with comments saying what each one checks. Other tests exercise these helpers, so no separate test is needed.